In a narrow window the register panel's drop-down editors stay a fixed 250 pixels wide. Rows get cut or force sideways scrolling even when a slightly smaller control would fit. The value controls should shrink with the column, down to a usable minimum, and grow back to full width when there is room. This should match the spin-box editors.

The drop-down editor builds its DropDownCustomWidget with a hard-coded 250 for its width and puts it straight into rowLayout(). The spin-box editors do the same with their own 250 constant and setFixedWidth. Nothing can shrink, so the grid column is always as wide as the widest fixed control. I'm giving RegisterEditor the shared behaviour instead: an addValueControl helper with a minimum and maximum width and an expanding horizontal policy. It adds the control with stretch beside the save button. The base sizeHint still reports the full width, so the panel can tell a comfortable width from a cramped one.

In this file I pass kValueWidth rather than 250 to the widget. That is probably its preferred width, and the literal would drift from the shared constant. I call addValueControl instead of adding to the layout directly. The now-unused QHBoxLayout include goes.

A test should check that a narrowed panel shrinks the drop-down to no less than 150 and that a wide one gives it 250.